Two test files each build their own lists of large, distinct items for exercising the undo history's memory bound. One has a local helper named freshItems and the other one named bigItems, and the two do the same thing. Any future test that needs such a list would add a third copy. The wish is to have one shared way to get a list of `count` items of a given size in blocks no other store shares, available to every test.

Today the PaneHistory test keeps freshItems(count, bytes, fill) in its anonymous namespace. The undo test keeps bigItems(count, bytes), which always fills with 'x'. Both build one QByteArray and append it `count` times to a new ItemStore. Most call sites in these files pass 'x' or rely on it, but one test loops a fill from 'a' to 'f', so the fill argument does vary in practice. The duplication is small, but these helpers carry a meaning that matters for the memory-bound tests: the blocks are not shared with any other store. That meaning should live in one place with its comment, so the tests cannot drift apart on it.

The test support header already holds shared inline helpers such as repeated and the BasicTestContext. I'll move freshItems there as an inline function, keep its comment, and give fill a default of 'x'. That way callers can drop the argument, and the undo test's bigItems calls map directly onto it. I keep the freshItems name over bigItems because "fresh" describes the unshared-blocks property that the bound calculations depend on.

The PaneHistory test then needs to include support/TestContext.h, which it doesn't include yet. Both local definitions go away, and the call sites drop the explicit 'x'. The fill parameter stays because that test loops its fill from 'a' to 'f'. The tests should behave exactly as before: the paneBytes arithmetic, the 2000×1000 redo load, and the 40×1 MiB rounds all use the same sizes and contents.